Closing the program removes the cache folder recursively whenever its path ends in "Cache". If an operator points the cache at a folder of their own that happens to have that name, its contents get wiped. Only a cache folder the program created itself should ever be removed. This must still hold when the folder is recreated during a scan.

Right now `CachePath::removeFolder` checks only the name guard `isRemovable` and then calls `removeRecursively`. Any existing folder named like a cache is emptied, no matter who made it. The fix is to mark folders at creation: `CachePath::makeFolder` writes a marker file only when it creates the directory. `removeFolder` then refuses any folder that lacks the marker.

In `ScanPageSink::prepareFolder` I route the cache folder (`folder == m_cacheFolder`) through `makeFolder` instead of `XMBase_CreateDir`. That way a cache folder deleted mid-scan comes back marked and can still be cleaned on close. Other folders keep the plain create call, since they must never carry the mark. An existing unmarked folder stays unmarked, which is the point. The existing sink test that counts files in the cache will now also see the marker. It should expect exactly that marker beside the two pages.